Frame capture times from the PipeWire camera path are not reliably on one clock. When a producer stamps buffers on its own clock, such as a stream-relative or wall-clock time, that stamp is passed on as if it were monotonic. Capture times should always be on the steady clock, so that latency can be measured and frames paced across backends.

Today PwCamera::Take starts from MonotonicNow100ns() and replaces it with header->pts / 100 whenever the header's pts is positive. For a V4L2 webcam node that pts is the driver's CLOCK_MONOTONIC stamp, which is correct. Other PipeWire producers may stamp on a clock of their own, and the code cannot tell the two apart, so a foreign stamp goes straight out as the frame's timestamp. I cannot trust the pts blindly, and I should not drop it either, because it is more accurate than the arrival time. So I sanity-check it with the shared SteadyCaptureTime helper. It keeps the stamp only if it is no later than the arrival time and no more than a second before it. Otherwise it falls back to the arrival time. A missing or zero pts goes to the same fallback. Corrupted buffers still return early.

The V4L2 path gets the equivalent treatment by reading the buffer's clock flag. The ReadSample contract documents steady-clock times on Linux and in the scripted backends. Tests should pin the window bounds: a stamp exactly at arrival or a second before is kept, a future stamp or an older one falls back, and zero falls back.